The event-procedure machinery has no clear home. That covers the wrapper that runs a click or drop handler and reports failures, the standard failure codes, the pointer constants, program-end handling, numbered procedures, the application title and the settings names. All of it sits in the app area, next to the main form and skins. Filelist code reaches up into it with `app::` everywhere. I want this machinery to live in its own module with its own namespace, so that lower layers stop depending on the app layer. Every behaviour, code and message should stay exactly as it is today.

Today Form1 includes ProgramEnd.h and StandardFailureTexts.h from the app directory. It uses runEventProcedure, BusyPointer, CustomPointer, InvalidPropertyValue and beginProgramEnd without any qualification. That probably works because Form1 sits in the same namespace as those helpers. Filelist code reaches them by writing `app::Flow`, `app::runNumberedProcedure`, `app::letPendingMessagesRun` and so on. Skin and CursorFile throw failures with codes such as PathFileAccessError and InvalidPicture, which also come from the app headers. The result is that a generic "run a procedure, translate failures, handle the busy pointer" layer is tangled up with the window code.

The fix is to move those headers into a procedures directory under a procedures namespace, then update every caller. In Form1 that means switching the two includes to the procedures paths and qualifying each use. That covers the button-click loop, the drop handler and the busy-pointer test in the listGestures_ lambda. It also covers setProgressValue's InvalidPropertyValue, setMousePointer's comparisons against BusyPointer and CustomPointer, and Form_Unload's call to beginProgramEnd.

I could add a using-declaration or a namespace alias in Form1 to keep the edits small. I prefer explicit `procedures::` prefixes, because they make the dependency visible at each call site. I'm also reformatting the connect lambda in the button loop so the longer qualified call fits the line width. The behaviour stays the same: the loop still wraps `(this->*click)()` in runEventProcedure with services_.prompts.

Not everything moves. The folder-walk code now calls runNumberedProcedure with `LocationFolderWalk` unqualified and no longer includes ReportLocations.h. I expect that location constant now lives somewhere on the filelist side, and I still need to check where it is declared. In the same spirit, the Extension and LastFolder keys become local constants in the folder intake rather than shared app settings. Before deleting the old app headers, I need to search the rest of the project for remaining `app::` references to these symbols and for the old include paths. I also need to fix the build lists so the new directory compiles and links.

This is a pure relocation, so the tests should confirm the behaviour is unchanged. A handler failure inside a button click should still be reported through prompts. setProgressValue should still throw InvalidPropertyValue outside the minimum-to-maximum range. setMousePointer should still map BusyPointer to the wait cursor and CustomPointer to the custom icon, falling back to a pointing hand when there is no icon. The failure codes themselves should keep their numeric values.